When a job fails because the printer replies at a different speed than BAUD RATE says, the window shows only a bare ERROR with the reason. The same happens when a stopped transfer leaves the printer at the transfer's speed. The user then has to work out the right rate alone. The ERROR box should also say what to do. The window should offer the rate the printer actually answers at. Accepting should only set BAUD RATE, without sending anything, and that choice should be remembered like the port.

Today ReportResult shows an ERROR message whose detail is just panel1's text, the reason and nothing more. The worker's probe already learns the rate the printer answered at, and a stopped transfer knows where it left the printer. The window throws both away. The doctor's advice text, such as "pick 19200 in BAUD RATE", is also never shown in the window. I want the failure detail to carry the reason, then a "What to do:" line taken from the worker's advice, then the saved debug log path. After that I want one yes/no question: "The printer answers at N bit/s. Set BAUD RATE to N?". For a stopped transfer the wording becomes "was left". The question is skipped when the rate equals the one just used or when the window is closing. Yes only selects the entry in BAUD RATE. It must send no command, because starting anything by surprise after a failure is worse than one extra click. It also marks the baud as chosen so [APP] saves it.

The window test opens a virtual printer set to 19200 and runs SetBluetooth from the default 9600. It checks for exactly one message containing the advice line and exactly one question with the exact wording. BAUD RATE must read " 19200" after Yes and stay "  9600" after No. The printer must receive no Bluetooth setting. After the window is reopened, the same text must come back, so the remembered rate is pinned down for both answers.